The call that shows the "could not be opened" alert in `DocumentManager::open` does not follow the project's formatting style. Its arguments each sit on their own line under the call. Reformat it to match the house style so the file stays consistent and formatter runs produce no churn. Behaviour must not change.

In `DocumentManager::open`, a failed `readModulesFile` call returns `nullptr` at once when `quiet` is set. Otherwise it calls `dialogs().alert` with the parent widget, a translated message holding the readable file name, and the reason string converted with `QString::fromStdString`. The call is laid out differently from how the formatter probably wants it. The opening parenthesis is followed by a line break, and each argument is indented by a fixed amount. The expected style keeps `alertParent` on the call line and aligns the remaining arguments with the open parenthesis, with the `.arg(...)` continuation indented under `tr`.

I only change whitespace and line breaks. The arguments, their order, the message text and the early returns all stay identical. Other calls in the file, or elsewhere, may drift the same way, so running the formatter over the project is probably worth doing. There is no behaviour to test. A formatter check in CI, if the project has one, should pass afterwards, and a normal build should still compile.